The position list written from an EPD/FEN file reports success too readily. Today it only says whether the input was read to its end. It cannot say that the output refused the list, as a full disk does, when the buffered lines are flushed. Callers cannot tell the two failures apart either, so the user gets the wrong message or none. The list should fail with a distinct "input not read" outcome or "output not written" outcome, matching what the game converter already reports. This part of the code also keeps its own copy of the blank-character test that other code shares, and it should use the shared one.

Right now WritePositionList returns a bool: it writes the header and one tab-separated line per position, then returns !text->readError. A failure while writing to `out` is never checked. Since stdio buffers, a full disk may only show when the buffer is flushed, and the caller closes the stream later, so the error is lost or reported in the wrong place. Its header documents "Returns false when `input` could not be read to its end", which is all it can say.

I want it to return Status instead, using the existing kInputNotRead and kOutputNotWritten values. A read error still wins and gives kInputNotRead. Otherwise I flush `out` and check ferror, and that gives kDone or kOutputNotWritten. The converter's FlushAndClose already does a check of the same shape on its own output. I keep the flush here and not only at close, because the list may go to a stream the caller doesn't close, such as stdout. The header comment changes to match, and it now includes reader/status.h rather than board/status.h. The caller in the list command has to handle the Status and print the right message for each failure. FileFailure moves up in the driver so that a new InputNotRead can share it, though that wiring still needs a look.

Separately, char_class moves from reader to board, so the include path changes. I drop the local IsFieldSpace in favour of the shared IsBlank. IsFieldSpace treated only space and tab as blanks. I need to confirm that IsBlank matches, so that LeadingFields and the EpdId "id" check don't start splitting on carriage returns or other characters. Lines here come through NextPositionLine, so a stray '\r' behaviour is worth checking.

Tests should pin down four things. A clean run returns kDone. A failing input stream returns kInputNotRead even if the output is fine. An output stream whose flush fails, for example one opened read-only or a full-device file where available, returns kOutputNotWritten. Field splitting with tabs and spaces gives the same first four fields and id as before.